The program list folds case as if every system used the Chinese GBK code page. On Japanese or Western Windows, some bytes are wrongly treated as the first half of a double-byte character, so a search that ignores case can miss entries. Case folding should follow the system's actual code page.

Today `ProgramList` holds a plain `LeadByteTest` function that defaults to `IsGbkLeadByteValue`, which treats every byte from 0x81 to 0xFE as a lead byte. `Append`, `Erase` and `ContainsNoCase` all fold through that test. On code page 1252, 0xE9 is a single accented letter, yet the GBK test swallows the byte after it, so in "caf\xE9Bar" the B stays upper case. On 932, 0xB1 is a half-width kana of its own, and the same thing happens. The folded keys in `m_folded` then depend on a code page the machine doesn't use. Prefix search already takes a `LeadBytes` object, so I'm moving the list onto that same type, built from the system's code page by default. That lets the list and the search agree instead of each keeping its own rule.

All three members must fold the same way, or the counts in `m_folded` drift when a row is erased. That holds as long as they share `m_lead`. The old `LeadBytes()` accessor now collides with the type name, so it becomes `Lead()`, and its callers probably need updating. A lead byte at the very end of a string should fold nothing past the end; how the shared folding handles that still needs a look. Tests should pin down the same bytes folding differently under 936, 932 and 1252.